When a batched import hits a line that cannot be stored with its chunk, the whole chunk is stored again one line at a time. That is tolerable with small chunks. But imports should use much longer chunks now, because fewer commits cost less. Then one refused line would make thousands of neighbours go line by line. A failed chunk should be retried in smaller pieces, and only the piece holding the refused line should go line by line. The results, messages and debug log must stay exactly as they are for a line-by-line import.

Today the import test's helper always imports with `options.store.linesPerChunk = ChunkLines`. It counts how often the log says a chunk "are stored again one at a time". The store itself falls back to line-by-line storing for a whole chunk when the chunk fails. The default chunk grows to 16000 lines and the byte cap to 4 MB. A single bad line would then cost a line-by-line pass over a very large range, so the store gains `linesPerRetry` (500 by default). A chunk that fails whole is retried recursively in pieces of that size, each in its own transaction. Only a piece that still fails goes line by line.

An alternative would be to keep the chunks small, or to bisect the failing chunk. Small chunks throw away the commit savings. Fixed-size pieces keep the retry bounded and easy to predict, and they let a test name exactly which range gets logged as stored again. There is one exception. If a check stored a row anew, the chunk still goes line by line as a whole, because that row's line is known. The piece loop also checks the stop flag between pieces, so a cancelled import returns without storing the rest.

The test must be able to drive both knobs. `import` therefore gets `chunkLines` and `retryLines` parameters that default to `ChunkLines`, which leaves the existing calls unchanged. It passes both into `options.store`. `Outcome` gains `firstStoredAgain`, filled from the first log match of "Import lines N to M are stored again one at a time" by a regex. The aggregate initialiser has to spell out the new members, so `0, {}` is appended.

In `SameAnswersAsLineByLine`, I pull the existing reference comparison into a `sameAsReference` lambda. It checks counts, messages, rows, and the log line by line. I then add a case that imports the whole file as one chunk with pieces of 100 lines. The refused line is the 251st, so exactly one piece should go line by line. That means `chunksStoredAgain` is 1 and the message reads "Import lines 201 to 300 are stored again one at a time". This pins down three things. Pieces are cut from the chunk's start, the numbering is one-based and inclusive, and only the failing piece falls back. Everything else must still match the line-by-line reference exactly, including log order. That matters because pieces commit separately and each emits its own log lines.

An edge case is a chunk no longer than one piece. It should go straight to line by line, without endless recursion, which `end - begin > piece` ensures. `max(1, linesPerRetry)` guards against a zero setting.